Several windows can share one shared-ports client. Today each fetch-comments or add-comment result goes out only as a client-wide signal, so every listening window reacts to answers it never asked for. A window should be able to get only the results of its own requests, while the existing signals keep firing for everyone else. A window that is closed, or a request that is cancelled, must get nothing.

The client tracks each started reply in m_inFlight and m_currentReply. When a reply finishes, onFetchCommentsFinished and onAddCommentFinished release it and emit commentsReceived or commentAdded. Overlapping requests already report their own outcomes, but nothing in those outcomes says which caller asked. That leaves sharing windows to filter the signals themselves, and they have nothing to filter on. I'll add overloads of fetchComments and addComment that take a receiver QObject and a std::function handler. Each delegates to the existing call, then records the pair against m_currentReply in a QHash. The receiver sits in a QPointer, so a destroyed window reads as null and gets skipped. I prefer this to per-request signal connections with a request id, which would make every window track ids.

In the finish slots I take the delivery before release, emit the signal as before, then call the handler. Calling it last lets a handler that starts the next request re-enter safely. cancelRequest must clear the deliveries as well. Tests should check three things. Out-of-order answers reach only the asking receiver. The signal still counts every request. A deleted or cancelled receiver sees no call.